The test suite checks the same behaviours in several places. The program-exit test, for one, repeats the throwing-guard case that the message tests already exercise. Each behaviour should be pinned in one place, so tests stay short and a failure points to one spot.

Today the ProgramExit test does two things. Inside a throwing_exit_guard it calls terminate_program(3), catches program_stopped and checks that the code is 3. Then, with no guard, it uses EXPECT_EXIT to check that terminate_program(1) ends the process with code 1. The guarded half overlaps the message-box/text-file test, which already sets up a throwing_exit_guard and expects program_stopped from Ttextfile_handler. I keep only the no-guard half, rename the test to WithoutAGuardTheProcessEnds, and add a short comment pointing readers to where the exception path is caught.

One thing is lost: that other test expects the exception type but probably does not check the code it carries. I need to check that this is acceptable, or that the code is pinned somewhere else, before calling the coverage unchanged. The EXPECT_EXIT assertion stays as it is. The same pruning of repeated cases goes through the other test files in the same pass.